The device operations (send or receive the ring schedule, send or read the controller's clock, the relay test) can only run from the main window. They read the selected model, the TCP/serial choice, address, port and line settings straight from window controls, and they return nothing: the caller cannot tell whether an operation succeeded, was declined or failed. When a link fails to open, the reason is lost. I want each operation to take its link settings and model as plain inputs and hand back a clear outcome, with the open error attached. Then a program without a window, and the tests, can drive the same procedures.

Today `DeviceOperations` pulls everything through `OperationHost`. `runScheduleTransfer` asks via `m_host.dialog().confirm`. `openLinkForOperation` calls `BeginBusy` and then `openTransport`. That function checks `tcpActive()`. For serial, it pushes the host's port map, port number and line settings into `m_link` and calls `OpenSerialPort`. For TCP, it parses `ipText`/`portText`. On failure it tells `SerialPortFailed` or `TcpPortFailed` and ends the busy state. After that the model comes from `selectedModelButton()`, and the procedure is picked through member-function pointers. Every path returns void, so the window is the only place that knows what happened. Even the link borrows its clock from `host.clock()`.

I want the settings, the model and the calendar passed in as values, and a result coming back. The host shrinks to what only the surrounding program can do: confirm, tell, show progress, hold the busy state. The clock therefore becomes its own constructor argument. `DeviceLink` is gaining an `Open(LinkSettings)` that returns a success flag plus an error string. My open helper uses that and no longer configures the link piecemeal. On failure it still tells the operator the same kind of message, picked by transport and now read from the outcome table. It ends the busy state and returns a result that carries the link's error text, so the detail survives to the caller.

Both schedule transfers keep one shared story, but as a function taking a `std::function` that returns an `Outcome` instead of member pointers. The order is: confirm, or return NotConfirmed before anything goes busy. Then BeginBusy and open the link. An invalid model then closes the link, ends busy and returns NoModel. Before, that case closed quietly with no feedback, and it still tells nothing, but the caller can now see it. Opening the progress window and setting its step count moves here from the procedures. The count is 32 for V1, because the block transfer's bar counts 32 steps, and `DayCount * recordSlotsPerDay(model)` otherwise. How the end is shown also becomes data. A row per outcome says whether to reset the bar, close the progress first, or put the message on the status line. Then it tells the message and closes progress. That replaces the scattered `report` calls. `outcomeRow` probably lives in the new outcome header. I need to check that `TransferProgress::close` tolerates being called twice, because rows with `closeProgressFirst` do exactly that.

The clock and relay commands get a lighter wrapper. It goes busy, opens the link or tells, runs the command, and tells its message only if it is non-empty. Then it closes the link, ends busy and returns the result unchanged.

Other pieces follow. The header drops the button methods, `replyData()` and `link()`. The procedures become private, take the calendar and return `Outcome`. `OperationHost` loses its control getters. The main window has to build `LinkSettings` from its controls, resolving the serial device through the port map itself. It also has to read the model and apply a received calendar or clock text from the result. Those window call sites need a careful look.

Tests should pin these down. A declined confirmation returns NotConfirmed and never goes busy. A serial or TCP open failure tells the matching message, ends busy and carries the link's error. An invalid model returns NoModel with the link closed and busy ended. The step count is 32 for V1 and the day-times-slots product for the others. A command with an empty message tells nothing. Busy begins and ends exactly once on every path that goes busy.